The platform test that checks single-byte code-page decoding fails when run under Wine. Wine's conversion table decodes some of the odd single bytes to the default character instead of the expected code point, so the suite reports a failure that is not a bug in our code. It should pass under Wine and still check these bytes properly on real Windows.

The loop walks every single byte. Bytes in the half-width katakana range must decode to 0xFF61 plus the offset from 0xA1. Any other byte must be in kOddSingles and decode exactly to the value that table gives. Under Wine the system table maps some of those odd bytes to kDefaultChar, so the QCOMPARE fails. I don't want to loosen the check everywhere, because on Windows the exact mapping is what the test exists to pin down. So the tolerance applies only when the system is Wine and the decoded character is the default character. I'll use a shared helper from support/systemiswine.h that the window layout test also needs.

Edge cases: the kOddSingles.contains check still runs before the skip, so an unexpected byte still fails under Wine. Any wrong character other than kDefaultChar still fails as well. Skipping with continue also skips the re-encoding check that follows for that byte. That is acceptable, since a byte read as the default character cannot round-trip anyway.